The sound probe tool cannot measure what open-but-silent audio channels cost. We want a mode that opens three output channels, leaves them idle for a number of seconds given on the command line, then exits, so CPU use while idle can be watched.

The probe has several modes: play, midi, cutoff and latency. Each one drives sound, so none shows the steady-state overhead of output channels that are open but silent. To see whether idle channels burn CPU, for example from a mixer or timer thread spinning with nothing to play, I need a process that just holds them open for a known time. The simplest way is a new "idle" mode. It takes a seconds argument, builds a RealScheduler, creates three outputs with createPcmOutput, sleeps with waitMs for that many seconds times 1000, and returns 0. The outputs stay alive until main returns, so they are open for the whole wait.

I use three channels rather than one because overhead that grows per channel shows up more clearly. I also add a line to the usage header. Like the other modes, it needs at least three arguments. A non-numeric seconds value probably turns into zero through toInt, which just means it exits at once and needs no special handling.